Saving a file today is not reliably crash-proof. A file is synced before it is renamed into place, but the rename itself is never made durable, so after a power cut and restart the device can come back with the older file. Saves that go through Qt's save-file helper can hide a failed sync, and a write that passes the process file-size limit kills the monitor outright, without reporting anything. Every write that must survive a power cut should leave either the old or the new file under its name. Failures such as a full disk or a size limit should be reported, not crash the process, and tests should be able to check the order of syncs.

Right now the module has one function, toDisk. It opens a path read-only with O_CLOEXEC, fsyncs it, closes it and returns whether the fsync worked. The header promises that a file reaches the disk before the rename that puts it in place. It promises nothing about the rename, and a rename lives in the folder's entry. If the folder is never synced, a cut after the rename can undo it, and we come back with the older file. That breaks the guarantee people expect when they write beside the final name and rename over it.

There are two more holes. QSaveFile::commit flushes and renames, but it ignores a failed sync and never syncs the folder. So I need a wrapper, commit(QSaveFile&), that flushes and fsyncs the handle itself. If that fails it logs the error and calls cancelWriting followed by commit, which only drops the temporary file. Only after a real commit does it sync the folder. The other hole is SIGXFSZ: a write past RLIMIT_FSIZE ends the process. Ignoring the signal once at startup turns it into an EFBIG write failure, and that can be reported. main needs to call this before anything else.

I could ask each caller to sync the folder itself after its own rename. I'd rather gather the whole sequence here, so the header can say that every durable write goes through this module. I'll add folderToDisk, plus rename(from, to), which syncs `from` first and then the folder of `to`. It also syncs the folder of `from` when the two differ, because a move across folders changes both entries. treeToDisk syncs a whole tree bottom-up, so that a moved folder's contents are durable too. It lists hidden and system entries, skips symlinks instead of following them, and finishes with the folder itself. For byte buffers I'll write writeAtomically on mkstemp instead of reusing QSaveFile, because I want the real errno text in `error` for full-disk and size-limit cases. The temporary name is a hidden ".name.XXXXXX" beside the target, so the rename stays inside one folder. mkstemp creates the file with mode 0600, so I fchmod it to 0644 before the fsync.

Edge cases. The write loop retries on EINTR and treats a zero or negative return as failure. Errno has to survive close. fsyncPath saves it around close, and writeAtomically carries the fsync or rename errno forward, so the message names the real cause. On any failure before or during the rename, the temporary file is unlinked, which leaves the target as it was. The parent folder is created with mkpath first. A failed folder sync after a successful rename still returns false, because durability is not yet assured.

For tests I'm adding an observer, guarded by a mutex and settable from any thread, that sees every File, Folder and Rename step with an absolute path. It is called while the mutex is held, so an observer must not call back into this module. Callers still using plain toDisk, or QSaveFile::commit directly, probably need a look so they can move onto these functions.

A test should pin down the order: File for the path, then Rename, then Folder for its parent. For a cross-folder rename, both parents should be synced. treeToDisk should report children before their folder. writeAtomically should leave the old content and give an error under a small RLIMIT_FSIZE, with the process still alive once the signal is ignored.